The per-user settings store can be a file with NUL bytes in it, or a settings file of some other kind, and it still reads leniently. When that happens the app treats the file as its own, and the next flush overwrites it. Such a file should be left untouched. The user should also be told once that their settings could not be read and that defaults are being used, so they can inspect or delete the file.

Right now CAppProfile::Load accepts any file that ReadWholeFile returns as Ok, as long as m_Mng.LoadFromMemory parses it and CheckVersion(kSettingFmtVers) passes. The parser is probably lenient enough to take binary data with embedded NULs, or another settings file whose version matches. The store then becomes unprotected, and Flush replaces whatever was on disk. I will add two rejections to the same failure path, which clears m_Mng and sets m_bProtected. The first rejects data that contains '\0'. The second rejects a file whose common-info format type is not kAppProfileFmtType. I pass kAppProfileFmtType as the default in GetString, so a file with no type entry still passes. This keeps older store files that never wrote the key from being locked. Returning false with m_bProtected set is better than erroring after Flush, because then nothing gets rewritten at all.

Callers need the message text, so I will add AppProfileUnreadText(path) and declare it in the header. The GUI side shows it once through a guarded report, and the CLI prints it to stderr when Load fails. A missing file still returns true and gives no warning. Tests should cover four files: one with a NUL, one with a different fmt type, one with the type missing (accepted), and one that is not found (no warning). They should also check that Flush leaves a protected file unchanged.